The test HTTP server cannot act like a server that supports resuming. It always sends a generated body from the first byte, ignores "Range: bytes=N-" and If-Range, and can only send a well-formed status line and headers. The downloader is gaining retries that continue a broken stream from a leftover .part file. To test that, the server has to answer a range request with the rest of the body (206) only when the validator matches. It also has to be able to send a deliberately malformed head, so that unreadable answers can be tested.

Today a generated response writes PatternBlock() starting at sent_ % PatternPeriod, so every body begins at offset zero of the pattern. headerBlock() always builds "HTTP/1.1 status reason" followed by the header list. A handler could fake a 206 by hand, but the bytes would still start from the beginning of the pattern. The resumed file would then not match what a single whole download writes, and the tests want that equality.

I give Response a generatedOffset and add it to sent_ before taking the modulo, so the body can be any slice of the pattern. I also give it a rawHead that, when non-empty, is sent in place of the built status line and headers. On top of this I add Response::rangedFor(request). It is a method on the full answer rather than a separate route helper, so a handler can say "serve this, honouring ranges." It accepts only the open-ended form "bytes=N-". The answer counts as matching when If-Range is absent or equals an ETag or Last-Modified header value. If N is at or below 0, at or past generatedSize, or the validator does not match, it returns the whole 200. Otherwise it sets 206 "Partial Content", adds Content-Range "bytes N-(size-1)/size", shifts the offset, shrinks generatedSize, and reduces endAfter by N, clamped at zero, so a scripted drop point keeps its meaning in absolute body bytes. The header comment should say that this applies to generated bodies only.

Tests should pin down several things: a resumed download ends byte-identical to the generated whole, a mismatched note yields a full 200 restart, and a malformed raw head is reported by name.